The probe's render command reports a page error only when rendering fails outright. When a page draws but hits errors along the way, the image is written and the output says nothing about them. Users want to keep the partial image and also see the first drawing error.

Today Render in the probe calls render_page::Render with an error string. On failure it prints "error: …" and returns 1. On success it writes the image and prints the dimensions, with " page error: " and the text appended only if error is non-empty. A page that renders with content errors still counts as success, so whatever went wrong while drawing never reaches the user. I'm passing a second string, drawing, as an optional pointer argument. That lets render_page::Render report drawing-time errors separately without changing what failure means. Other callers can probably pass nothing. I still need to check render_page::Render's signature and that it records the first error into that string.

The hard-failure path stays as it is. After the image is written, if error is empty I fall back to drawing, so the existing print line shows it and the exit code stays 0. A test should render a page with a broken content operator and check that the image file exists, the exit status is 0, and the output ends with " page error: " followed by the first error. A clean page should print only the dimensions.